The TIFF/DNG checker never looks inside maker notes. Cameras hide a great deal in them, and the most common breakage is a note whose internal offsets no longer line up after an editor moved it. The checker should read maker notes. When a note's own footer says it was written elsewhere, or its values appear shifted, it should warn and give the size of the shift. It should warn when entries point outside the note, and say so when a note cannot be parsed. Notes are the manufacturer's format, so the ordinary TIFF tag rules must not be applied to them.

Today `Checker::Run` calls `ListTIFF` with `limits.subIfds` set and nothing for maker notes. Every directory the collector reports gets a `Kind` from `KindOfPath`, which looks only at the last path element and knows Exif, GPS, Interop and SubIFD, with everything else treated as main. `FactsCollector::SetFacts` keeps only `kNestedTooDeep` rows. So if I simply turned on maker-note listing, the note directories would come back as `kMain` and be checked against the main dictionary. They would then fail all sorts of baseline rules they never promised to follow.

First I need a distinct kind. I'll add `kMakerNote` to the enum, and `KindOfPath` will recognise a "MakerNote" element. Not every note block is named that way, though. A DNG's private data can carry note facts without holding a note. So I'll decide the kind with an `IsNoteDirectory` helper that checks either `facts.note.present` or the path kind. `KindOfPath` is defined after the helper, so it needs a forward declaration. In `Run` a directory counts as a note when that helper says so. `ReadDirectory` is skipped for it, and `ReserveRanges` skips it too, so its bytes don't feed the overlap accounting that normal directories use. The depth-limit loop also skips note directories. A deeply nested note shouldn't raise `ifd-limit`, because that message is about the image's own structure.

The facts come from the listing, so the collector has to keep more rows. `kNoteBytes` rows are notes the lister could only dump as raw bytes. `kOutsideNote` rows are directory offsets that leave the note. `kEntry` rows whose `values.outsideNote` flag is set are values stored outside the note. A `kOutsideNote` row doesn't carry its own entry, so I'll remember the last entry's start and tag and attribute the row to them. That relies on the lister emitting the outside-note row right after its entry, which I should confirm. A badly broken note could produce thousands of these, so I'll group them by directory. An unordered_map from directory id to an index into the `outside` vector keeps the first entry's address, its tag, its target, whether the target was a directory, and a count. `Reset` has to clear the new vectors and the index.

`CheckMakerNotes` then emits four rules, all citing Exif 2.32 section 4.6.5. `maker-note-unknown` is info severity, one per byte-block note. Its message names the recognised form when there is one and says no directory could be read. Otherwise it says the form is unknown. `maker-note-moved` and `maker-note-offsets` are warnings, one per note, keyed by `note.start` so that a note with several directories is reported only once. Notes already reported as byte blocks are skipped. A footer's `writtenAt` takes precedence: I compare it with `note.start - facts.base`, which is where the note sits in its own offset space, and state the signed difference. If there is no footer mismatch, a non-zero `note.shift` from the lister produces the generic shifted-offsets warning. `maker-note-outside` reports each directory once with the first offender and, when there are more, the total.

I could instead have added per-maker dictionaries and run the normal checks on note directories. That would be a large undertaking, and the manufacturers don't document those rules. Excluding the directories and checking only their placement is honest about what we actually know.

Edge cases: `row.directory` may be out of range, so path and form lookups fall back to empty. The moved amount is computed unsigned and cast to signed, so a note that moved backwards still reads as negative. Tests should cover a note with a mismatched footer (exact offset in the message), a shifted note with no footer, an entry whose values lie outside the note alongside several others in the same directory (count shown once), an unparseable note giving the info finding, and a plain note producing no baseline findings from its own tags.